An empty amount field is treated as zero today. Pressing Enter or Save with nothing typed silently records a zero amount, for example a second Enter after a quick add. An empty amount should be refused with a clear "The amount is empty" message. A zero typed on purpose should still be accepted.

At the moment, TCalcEdit reads an empty text as 0.0, so dialogs that save an amount accept a blank field. This test file drives the transaction dialog through `saveRefusesWhatIsNoAmount`. Its data rows list typed strings with the prompt text each should produce, and there is no case for an empty field, because empty was a valid zero. With the reader changing so that empty (and blanks only) reads as Empty and is refused, I want this dialog pinned as well. The new row has "" as the typed text and "The amount is empty" as the expected prompt.

There is a catch. The test selects all and then types. With an empty string, `keyClicks` sends no keys, so the old value would stay selected and still be saved. I press Delete after the select-all so the field really is empty before typing, which leaves the other rows unchanged. The same adjustment is probably needed in the main window's quick-add test.